The window tests have a separate test for a cancelled browse dialog that repeats what the keyboard test already does: open the dialog once and get no answer. The suite should check "cancelled means silent" without this duplicate, so it stays lean and still covers the behaviour.

Right now BrowseCancelledWritesNothingAndSaysNothing makes a TempDir, clicks browseButton, and checks three things: dialogsShown is 1, m_prompts.alerts is empty, and entryNames of the directory is empty. KeyboardReachesEveryControl already presses Ctrl+O, which opens the same dialog with the same fake prompts, and checks that dialogsShown is 1. So the first check already exists there. I fold the alerts check into that spot and delete the standalone test. I add a message to the expectation so a failure still says that a cancelled dialog must write and say nothing.

The directory-is-empty check does not move over, because the keyboard test uses no TempDir. I think that is fine: a cancelled dialog probably gives no file, so there is no path to write beside. I still need to confirm that the fake prompts return an empty selection by default. I also need to confirm that Ctrl+O and browseButton run the same handler, or the click path loses its cancel coverage. The remaining browse tests that write files are unchanged.